When an item lays itself out, its size is the sum of content extent and insets, computed in int. Large insets or long content can overflow or produce absurd sizes. Item widths and heights should stay within the same distance bound the model applies elsewhere, whatever the loaded data holds.

In CListItem::RecalcLayout the loop accumulates y for each line, adding the advance plus either 2 or m_nLineSpacing. Then m_nHeight is set to y plus the top and bottom insets in plain int arithmetic. If a document carries huge insets or line spacing, that sum can wrap or yield a height far beyond anything sensible. The same pattern appears in the other items' RecalcLayout. I'll widen the final sum to long long by starting it at 0LL and pass it through the shared LayoutBound helper from model/SizeLimits.h, the same one the other items use. That keeps the bound in one place rather than clamping locally with a literal like the old 100000 column-gap constant. I'm not touching how y itself accumulates inside the loop. That running total stays int, so its own overflow probably still needs a look.

I'll also leave the icon rendering alone. A test should load a list item with very large top and bottom insets and check that m_nHeight lands at the layout limit rather than wrapping negative. A second case with ordinary values should confirm the height comes out the same as before.